Importing a PLU CSV from the command line assumes the file is UTF-8. A CSV saved by a spreadsheet program in the Windows code page of the register's charset comes in with broken accented letters. The command-line import should read such a file in that code page, the same as the interactive import does, and still read UTF-8 files as UTF-8.

Right now CtlRun::Import loads the table and then calls ReadSheetFile(source, rows) with the default SheetLimits. The CSV reader has no way to know which code page a non-UTF-8 file was written in, so its fallback is windows-1252. For a register whose charset is Central European, for example, that fallback decodes the bytes as the wrong letters. The reader now takes SheetLimits::CsvCodePage. The interactive import already fills it from the sources' style, using CodePageName(m_sources.Style().Charset). I'll do the same here: build a SheetLimits and set CsvCodePage from CodePageName(FileStyle().Charset). That needs the protocol/RegisterCharset.h include.

I'll keep the other limits at their defaults, and every SheetError case after the call stays as it is. I'm probably relying on CodePageName returning a pointer that stays valid, such as a static string, because SheetLimits only stores a const char*. That still needs a look. A valid UTF-8 file still decodes as UTF-8 regardless of the setting. The reader tests already cover both the code-page path and the UTF-8 path.